Saving during the exit sequence is tracked through an "exit after save" flag on the document. The save commands themselves then close the main window and clear the modified flag. This couples saving to exiting. A save should only report whether the document reached disk, and the exit should decide what follows.

Today the document carries an exit-after-save state. The exit sequence sets it before asking the user to save. BestandOpslaan and BestandOpslaanAls then call closeWhenExiting, which clears the flag, marks the document unmodified and calls closeMainWindow on the view. Login::finishAttempt also has to reset the flag. Every caller and test has to keep this hidden state consistent. A Save As that is cancelled or a write that fails must leave the flag set, and the exit path must clear it again. The save commands already return a SaveResult of Saved, Cancelled or Failed. That is enough for the exit code to decide whether to close. So I drop the flag and closeWhenExiting, and let the saves leave the modified flag alone. I still need to check that the exit sequence acts on the result itself.

In this exit-sequence test, the fake view no longer records the flag while asking, and the test stops checking that the flag is cleared when the run doesn't end. closeCount, the file name, the modified flag, warnings and writes are still checked per row. Elsewhere, the save tests assert that each case returns the expected SaveResult and that isModified stays true. Login and the window tests lose their flag checks, and the view drops closeMainWindow where only the save path used it.